When restoring an archive whose database still has a backup job running, preflight reads the whole archive a second time after extraction to hash it. On large archives that extra full read slows the restore. The hash should be ready without that extra pass once extraction finishes.

Right now complete_archiving_backup takes the archive path. It first checks whether a non-completed backup record belongs to a running backup job. Only then does it call file_sha256 on the archive. That hash is a complete sequential read, and it starts only after every resource has been extracted. The early-integrity hook in preflight already fires as soon as the database file is out. I want to use that moment to start hashing on another thread while the resources are still extracting.

So complete_archiving_backup will take a callable that yields the SHA and will still call it only when a job is pending. I will also add archiving_backup_pending(path), which preflight's check_early can call on the freshly extracted file. That file's schema may predate migration, so the function returns false on a DbError. The callable then hashes synchronously. Preflight needs a holder that starts the hash, can stop it, and joins it. Tests should cover four things: a running backup still gets the right size, hash and completion; an archive with no pending job never computes a hash; an old schema still falls back correctly; and a cancelled restore does not hang.